The measurement-pass test checks that a per-event histogram list has spare capacity after one event. That is a storage detail, not a result, so reasonable changes to how the lists grow could fail the test. The test should check only observable measurement outcomes.

In OneEventFillsResultsAndLists, after one event the test compares entries in RiseTimeInstantForHisto, PeakAmplitudeForHisto and ComputedChargeForHisto with the values in the result. It checks that a measured channel's list has exactly one entry and that a disabled channel's list is empty. It also requires the capacity of RiseTimeInstantForHisto[0][0] to exceed 1, "room for the next event". That last check ties the test to the container's growth or reservation policy. A change in how the lists reserve memory would break it while every measured value stays correct.

I will drop the capacity assertion and realign the trailing comments on the two neighbouring checks. I could instead pin a reserve size, but that constrains the storage even more. The size and emptiness checks already cover what users see: only measured entries are recorded. Allocation behaviour, if it matters, probably belongs in a dedicated allocation test, not here.